When a feedback or crash report is sent, the preferences attachment is read with an unbounded readAll on whatever the preferences path maps to. It reads any file type, at any size, by its own path logic. The read should go through the shared volume-aware reader with the preferences size limit, so every preferences read behaves the same way.

Right now preferencesAttachment maps the logical prefs path through platform::Volume::physicalPath, opens it with QFile, and base64-encodes all of readAll(). If the open fails it returns an empty string. This bypasses the read path that UserDefaults and the support-request code in the other file are moving to. So this attachment would be the one place that reads prefs with no size cap and its own path mapping. I'll swap it for the contents helper from kestrum/FileSystem.h, passing platform::ReadLimit::kPreferences. That is the same call urlTextForChoice now uses, so the two attachment paths can't drift apart.

The output contract doesn't change: a missing or unreadable file still gives an empty QString. The new case is a file over the limit, or probably one that isn't a regular file, and that also gives an empty attachment instead of a huge or odd one. Both includes need adding. A test should check that a normal prefs file still base64-encodes the same as before, and that an oversized file gives an empty string.